The settings-page test fixture builds its provider container without the bindings the app's composition root installs. As a result, the selected restaurant is not stored the way it is in the running app. The tests should store the selection through exactly the same bindings, so they exercise real behaviour.

The fixture currently assembles its overrides by hand. It supplies a logger, the Supabase and shared-prefs data sources, and a test auth notifier built from the shared state, then constructs the `ProviderContainer` with `quickRetry()`. Anything the composition root binds on top of that is missing. That probably includes whatever persists the restaurant selection, so the fixture either lacks that wiring or falls back to something the app never uses.

I could re-declare the missing override in the test. That would duplicate the composition root and drift from it over time. Instead I'll include the app's `feature_bindings.h` and append every override returned by `featureBindings()`. They go after the test-specific overrides, and each one is moved in rather than copied. I still need to check that none of those bindings target the providers the fixture already overrides, because a duplicate might conflict or silently replace the test double.

A test should pin down that choosing a restaurant in a settings page is written through the bound storage, here backed by the fixture's shared-prefs source. It should also check that the selection reads back correctly.